When a large message with big attachments is sent from the command line, nothing shows how far the sending has got. On a terminal the wait is silent unless --verbose is given, and that prints the whole SMTP dialogue. Users want a progress line on standard error. It should show by default on a terminal, not in pipes or cron mail, and users want to force it on or off with --progress and --no-progress.

The command-line header declares TCommandLine with a Verbose flag, a TimeOut, the password command, the charset and the body. Nothing in it controls progress output. The parser's comment says that only --verbose is limited to sending. I need a three-way setting: neither option given means decide by whether standard error is a terminal, and the other two force it on or off. A single bool cannot hold "neither given", so I'll add a small enum with Auto, On and Off, and a member that defaults to Auto. The rule is that the last option given wins, so "--progress --no-progress" ends up Off. Like --verbose, both options only make sense when sending, so Conflict should reject them with --dump and the keyring modes. The error should name the option that would have taken effect. The header comment on ParseCommandLine needs the same update.

The sending code then picks the terminal check for Auto. It routes its stderr lines through the progress line, so that line clears before any other output. Tests should cover: each option alone; the last one winning, including when other options sit between them; an option placed after the definition being treated as an attachment file; and each conflict message naming the option that counts.